Erasing sections from the settings file gets slow as the file grows. Purging many envelope definitions at once erases many sections in a row, and each erase costs time in proportion to the whole file, so the purge becomes quadratic. Writing long string lists into a section that ends in a blank line, and listing the section names, show the same kind of slowdown. These should stay fast on large files, with identical results: every case-insensitive copy of an erased section must disappear. Also, the error for a file that cannot be read should say plainly that it is left untouched.

Today EraseSection loops: it calls FindSection, removes that entry from m_sections with removeAt, marks the section index stale, and searches again until nothing matches. Each pass rebuilds the whole folded-name index and shifts the rest of the list. When a caller such as the envelope purge erases many sections inside one update, the total work grows with the square of the section count. I want an erase to cost only the sections it touches.

My plan is to leave erased sections in place and give Section an erased flag. While FindSection builds the index backwards, it can also link each section to the next one with the same folded name through a mutable nextSame. The first duplicate still wins, and erasing follows that chain to mark every copy. Then I drop the name from m_sectionIndex, so the index stays valid with no rebuild, and set a file-level m_anyErased. Flush compacts the list with removeIf before writing and marks the index stale, because positions shift. Compacting right away would reintroduce the cost I am removing, and rebuilding the index on each erase is the existing problem. The chain is only trusted while the index is built. EraseSection gets it through FindSection, which rebuilds first if needed.

Everything that walks m_sections directly now has to skip erased entries. Serialize must skip them or they would reach the disk. ReadSections must skip them. The index build must skip them so that a later lookup cannot find one. Parse resets m_anyErased along with the rest of the state. Any other place that iterates m_sections without going through FindSection probably needs the same skip, and I will check each one. When WriteString creates a section after an erase, FindSection has already returned -1, so the new section is appended with nextSame at -1 and added to the index. Nothing is lost there.

ReadSections also deduplicates through QStringList::contains with Qt::CaseInsensitive, which is quadratic in the number of names. A set of case-folded names does the same job in one pass. It keeps the first spelling seen and keeps the order.

WriteString has a similar invalidation cost. A new key goes before any trailing blank lines, and the key index was kept only when nothing followed it. Otherwise the whole index was discarded, so every write into a section ending in a blank line forced a rebuild. Only lines whose trimmed text is empty can follow the insertion point, and none of those is an indexed key, so no indexed line number moves. I can always add the new key to an indexed section. I will also cast the new section position to int explicitly, rather than narrowing from qsizetype silently.

The unreadable-file branch of Flush currently throws "Unable to write to …", which suggests a disk problem. I will change it to say that the settings file cannot be read and so is not written over, which is the actual reason.

Tests should pin down the following. A file holding [A], [B], [a] and [C] must serialize as just [B] with its key, then [C], after erasing "A", so every case variant goes. After an erase, reads of that section return defaults, ValueExists is false, and ReadSections leaves it out. Writing to the erased name must create a fresh section at the end. Appending keys to a section that ends in blank lines must still find each new key and keep the blank lines after them.